Clearing a temp folder under Wine can destroy data. When the folder holds a symbolic link to a file, the delete goes to the shell, and under Wine that removes the file the link points to. Only the link itself should go. Links to folders and junctions should still stay untouched.

Today ClearTempFolder puts every file the measurement found into one list and hands that list to the delete callback, which probably goes to the shell or recycle bin. StateOf only holds back links that lead to folders. On POSIX it also hands over links to files, as the old test expects. Under Wine, though, the shell's delete of a link removes the file it leads to, and the Linux listing shows every link as a file. I will declare two platform calls in this header. IsLink says whether `path` itself is a link, which on Windows means any reparse point. RemoveLink removes only the link. Under Wine it uses the Linux stat and unlink, because going through Windows would hit the same trap. Elsewhere it uses lstat/unlink, or on Windows DeleteFileW or RemoveDirectoryW.

StateOf gets a separate Link state. Anything that is now a folder stays, whether it is a folder link or a folder swapped in meanwhile. The clear loop sends links straight to RemoveLink instead of the callback, since a link holds no data worth putting in the recycle bin. The edge case is a folder with only links: it must no longer report NothingToDo or NoneExisted. The test should pin down that the callback never receives the file link and that the link is gone afterwards.